If the journal's folder goes missing after an earlier run on the same day, the app starts with an empty journal. Quitting then writes the day's automatic backup, which overwrites the only recent copy of the entries with an empty list. An empty journal must never replace an existing backup of the same day. When no backup exists yet that day, an empty journal should still be backed up as usual.

Today performAutoBackup builds the path Vesperlog-<yyyy-MM-dd>.json in the backup folder, encodes m_entries and writes the file atomically, replacing any earlier backup from that day. The only guard is the existing skip for a journal that did not load cleanly. A missing folder probably does not count as a failed load, because the store just starts empty. So an empty store overwrites a good same-day backup with "[]". I will add a check after the path is computed and before encoding. If m_entries is empty and the file at that path already exists, I log through vsp::logFailure with the "backup" label, naming the kept path, and return. I keep the check narrow instead of refusing every empty backup, because an empty journal with no backup yet that day loses nothing, and writing it keeps behaviour predictable. The header comment on performAutoBackup needs to mention the new skip, and the test class needs to declare the new slot.

The test writes a good backup for today and removes the entries file. It then checks that the store starts empty, and three more things. The empty store prints exactly one line starting with "Vesperlog: backup failed — ". The backup bytes are unchanged. After the backup file is deleted, a fresh empty store writes "[]".